The table-driven tests declare their own one-off struct to hold each case. Examples are GeometryTest's halving, doubling and typed-size test, the size dialog test and the full-screen test. In the loop body, every field then has to be read as c.something. This adds clutter to tests that are meant to read as plain tables of inputs and expected results. The goal is the same cases and the same checks, with each case's values used by name directly. Behaviour and coverage must not change.

In HalvingDoublingAndTypedSizes, the case table is an array of an anonymous const struct. Its fields are picture, press, w, h and applied. The loop reads them as c.picture, c.press(), c.w and so on. The struct exists only to name the columns. The c. prefix is repeated through the trace, the destination size, the press, the mov_w/mov_h check, the expected FakeWindowLayer::Move and the form2 size formula. The same pattern appears in the size dialog and full-screen tests, so I want all of them to use one style.

I'll make the table an array of std::tuple<QSize, std::function<void()>, int, int, bool>. The loop will bind the columns with a structured binding, using the same names as before. This leaves every expectation's wording the same, minus the prefix. A plain tuple loses the column names at the declaration. To make up for that, I'll put a one-line comment above the table saying what each column is. I could keep the struct and bind from it instead. But the tuple plus comment is shorter, and it matches the other two tests. Brace initialisation of the rows should still work for a tuple of QSize and std::function: rows like {{}, typed(...), ...} need the empty braces to value-initialise the QSize. That probably compiles, since std::tuple's element constructor accepts braced arguments per element. It is worth confirming when building.

One thing to watch: the binding names must not shadow anything the body still uses. Here press is also the lambda that builds the cases. It is only used inside the table's initialiser, so shadowing it in the loop is harmless. The full-screen test is trickier, because it already has a local called screen. There the size column should be bound as screenSize. The tests themselves pin down the behaviour, and they should pass unchanged. Every case must still run with the same values and the same trace message.